Today the GUI and the worker threads share a bag of loose atomics and widget mirrors: mode, position, step and skip counters, and slider-released flags. Each caller pokes these and notifies a wakeup by hand. Pause/resume bookkeeping sits in the window control. Workers can even see widget pointers. The wanted outcome is that user actions reach the player as discrete commands and that the player publishes its state (mode, paused, position, duration, end) as a readable snapshot. Widgets then stay on the GUI thread.

Right now ControlState holds a SharedControls named `shared`. WindowControl writes its fields directly. A seek writes the position slider's value, marks positionCtl changed and notifies the wakeup. Skips and steps bump counters, and pause toggling keeps a pausedMode locally. The visualisation thread reports whole seconds through positionValue. The problem is that every caller must remember to notify, and the paused-mode memory lives in the GUI. Workers also reach widget state through positionCtl. I'll replace the member with a PlayerCore named `core`, which owns the command queue, the published state and the driver. The header comment should say that workers use `core` rather than "values safe to read and write". Patching SharedControls further would keep the mirror fields that let workers see widgets.

Everything else has to move along with it. WindowControl submits SeekTo, SkipSegments, StepPictures, TogglePause and ChooseMode. ThreadVisualitation takes a PlayerCore& and publishes position, restarts and the end. The tests move to core.state.snapshot() and core.submit. The window test should pin down three things: the snapshot's duration equals what buildMainWindow gets, a settled slider yields a seek command, and a programmatic slider move yields neither a command nor a settings snapshot.